Two helpers in the file-system wrapper are no longer needed: one stats an open descriptor, the other gives an existing file a second name by path. Keeping unused entry points invites misuse and adds code to maintain. Drop them so the interface offers only what is actually used.

StatOpen resets the TInfo, calls fstat on the descriptor, fills the info from the result, and returns errno on failure. Link is a thin wrapper over link() that reports through Result. As far as I can tell, nothing in the project calls either one any more. Stat by path and LinkOpen, which names an unnamed descriptor through its /proc path via linkat, cover what callers need. I still need to grep the whole tree, including tests, to confirm there are no remaining callers before deleting them.

I am removing both the definitions and their declarations in the header, together with the comment on Link, so nothing dangles. I am not adding a replacement, because nothing calls them. Fill stays, since Stat still uses it. There is no new behaviour to test. A clean build of everything, including the test targets, is the check that no caller was missed. Existing tests for Stat and LinkOpen should pass unchanged.